Two long failure-message lines in the HoldsOrderedLoops test helper are wrapped differently from how the project's formatter lays them out, and the neighbouring test files have similar drift. I want them reformatted to match the formatter, so a format check passes and later real edits don't pick up unrelated whitespace noise.

HoldsOrderedLoops walks the outline items, groups runs that share a LoopLabel, and returns AssertionFailure with a streamed message in three places. One is when an element carries an unexpected label. Another is when a loop numbered above zero is not clockwise. Both return statements are long. The first continues its stream chain on a second line aligned deep under the opening call. The second puts the whole chain on a single over-long line. Neither looks like what the formatter produces, so running it over the file rewrites them.

I only want to move the stream onto its own continuation line after AssertionFailure(), indented as the formatter does. The message text, the conditions and the control flow stay exactly as they are. The companion test file gets the same kind of cleanup: case tables, comment alignment and a one-line if. I expect no change in behaviour. The real check is that the existing tests still pass and that the formatter leaves the file unchanged afterwards.